Several test and source files are out of step with the project's formatter configuration. Rule definitions in the grammar tests use a hand-made indentation, some calls are wrapped short of the line limit while others run past it, and one header lists its includes out of order. Running the formatter over the tree rewrites these files, which buries real edits in layout noise. The files should be brought to exactly what the formatter produces, with no change to any test case, expected string or behaviour, so that later diffs and any format check stay clean.

The grammar rule test file defines a set of `Rule` objects (DIGIT, INTEGER, VERSION_CORE, PART_CHAR, PART, LIST, SEMVER_RULE, IDENTIFIER, END_OF_INPUT), each a name plus a lambda that runs one parser function on a `ParseState` and turns the result into a `Shown` through `shown` or by hand. Their bodies are indented by four spaces from the column of `const Rule`, a layout the formatter does not produce. The formatter indents a lambda body four columns past the start of the braced initialiser's contents, and it folds a short body onto one line when that fits. So DIGIT, PART, PART_CHAR and END_OF_INPUT become one-liners (PART_CHAR with its lambda moved to the next line), while INTEGER, VERSION_CORE, LIST, SEMVER_RULE and IDENTIFIER keep multi-line bodies, now indented deeply.

The `RuleCase` table and the `KeepErrorMerges` cases follow the same logic. The formatter packs arguments up to the limit, so the two DIGIT cases end up sharing a line, the "number too large" VERSION_CORE case joins one line, and the "further replaces" and "custom kept at equal position stays" entries are rewrapped so that no line runs past the limit. I am not choosing any of these layouts by hand; I accept the tool's output so that a second run changes nothing.

One spot needs care instead of a blind accept: the IDENTIFIER case whose input and expected value are written as `"\xc3\xa9" "bc"`. The split into two adjacent literals matters, because `b` and `c` are hex digits and a single literal `"\xc3\xa9bc"` would let the escape absorb them and change the bytes. The formatter puts each piece of an adjacent-literal concatenation on its own line, which looks odd but keeps the two literals separate, so the bytes remain é followed by "bc" and the expected cursor of 4 still matches. I leave that layout alone rather than merging the literals or adding a clang-format off region, since either would be a hand edit that the tool would fight or that hides the file from formatting.

The same pass reaches other files. In the parse table tests the same é-plus-"bc" entry is split in the same way, and a long `SemVer` expectation, `run_table`'s signature and an `EXPECT_EQ` are rewrapped. The fuzz-style report checks get several `if` statements joined with their `broken` call and a `GrammarError` initialiser rewrapped. A header's includes are sorted so `base/result.hpp` comes first, and a `report_parse_error` declaration fits on one line. In the stderr capture test a `for` loop body moves to its own line and `location_line` is rewrapped. Reordering includes is probably harmless here, but I should still check that the header does not rely on something declared in the headers that used to precede `base/result.hpp`.

None of this should alter a token that the compiler sees beyond whitespace and include order. Every expected string, span, cursor position and label list must come out identical, including the escaped quotes and the UTF-8 bytes in the PART_CHAR and IDENTIFIER cases, and I should reread those long strings after the tool runs to make sure nothing was split inside an escape.

For verification, no new test is needed: the existing suites should build and pass unchanged, with the same number of instantiated `GrammarRule` cases. The real check is that running the formatter again over these files produces no further edits, which pins the layout down for future changes.